The local variable in `scheduleWake` that holds the timer value is called `spec`. The name is vague, and it is unclear at a glance that it is the setting handed to `timerfd_settime`. It should get a clearer name so the wake-timer code is easier to read and review. Timer behaviour must not change.

Today `scheduleWake` fills an `itimerspec` named `spec`. If `queue` is non-empty, it sets `it_value.tv_nsec` to 1, which fires right away. Otherwise, when `listenerPaused` or another pending deadline gives a `next` time point, it converts that to absolute nanoseconds on CLOCK_MONOTONIC, clamps to at least 1, and splits it into seconds and nanoseconds with `TFD_TIMER_ABSTIME`. If there is no deadline, the zeroed struct disarms the timer. The struct is then passed to `timerfd_settime`. The logic is fine. Only the name is unhelpful: `spec` repeats the type name and does not say what the value means.

I'll rename it to `setting`, matching the "new value" that `timerfd_settime` takes, and update every use in the function. The zero-initialisation, the 1 ns immediate case, the clamp and the flags all stay the same. This is a rename of a function-local, so no other code should need to change, though I still need to check nothing else in `State` relies on the old name. Existing wake-timer tests should pass unchanged. No new test is needed.